This test file carries its own copies of two pixel helpers: one lays a premultiplied pixel over another, and one checks whether two pictures match within a small per-channel tolerance, optionally ignoring alpha. Other test suites need the same blend and comparison, and hand-written copies can drift on rounding or tolerance. Then tests could disagree about what counts as the same picture. I want this file to use the project's common test pixel utilities so every suite shares one definition. Every existing verdict here should stay as it is.

Today `Over` works per channel: it takes keep = 255 minus the top alpha, adds top plus (under × keep + 127) / 255, and clamps to 255. It writes into an output sized like `top`, stopping at the shorter of the two inputs. `Near` rejects on a size mismatch or empty input, then fails if any channel differs by more than 3, skipping the alpha byte when `colourOnly` is set. Both repeat maths the shared test helpers probably already cover. The premultiplied-over belongs with the face pixel helpers, and the tolerant comparisons, with and without alpha, belong with the surface pixel helpers. This file already includes the surface pixel helpers. I keep the wrappers and their signatures so no call site in the file moves. Only their bodies hand off to the shared code.

The care is in the details. The shared over helper takes the under pixel first and the top pixel second, which is the reverse of the wrapper's parameters, so I must pass them in that order. I still need to check that its rounding (+127 before the divide) and its clamp match what this file did, or reference images could shift by one step. For `Near`, the threshold stays 3. The shared check must treat a difference of exactly 3 as a pass, as the old strict `> 3` did, and its colour-only version must ignore the top byte. The size and emptiness guards stay in the wrapper. Once `std::abs` is gone, `<cstdlib>` is no longer needed here.

Related tidying goes with this: `SentMessageWaiting`, now copied into several test files, moves into the test support library next to the other wait helpers. The existing tests here are the check. They should pass unchanged, and a near-threshold or partially transparent case would show any mismatch in rounding or tolerance.